The scan readers accept two-theta values that no diffraction angle can have: starts, steps or points at or below 0 degrees, or at or above 180. Only values beyond single precision are caught today. Such files should be refused as describing no scan, for every format, target and precision. A scan wholly inside that range should still read as before.

The import test's list of bad files includes three cases, far.cpi, far_dbw.dat and far_pi.dat. Each has a two-theta start, or a point after a step, large enough to leave single precision, and each carries an expected number, 5, 6 or 7. Those cases exist because overflow was the only range check the readers made. I am adding a stricter rule: any fixed-step header whose start and step put a point at or below 0 or at or above 180 describes no scan, and so does a start or step that is no number. Under that rule the overflow headers are simply out of range, and the reader probably rejects them for a different reason than these cases were written around. Their expectations would then be stale, or at best redundant.

So I drop those three cases here and move the coverage into the reader tests. A new test there checks both ends of the range, both step directions, and every target and precision. It also checks that a scan lying wholly inside the range still reads. The reader fixtures must change too. dbwLines, sietronicsLines and the RRUFF window loop build up to 50000 or 25000 points, and with a 0.02 or 0.01 step they would pass 180 degrees. They move to a step of 0.002 or 0.001 so they stay inside, and the expected DBW x becomes 10.016. In the delimited edge test, a line like "-1,-2" should now be dropped along with "0, 0", so the points left are 5.5 and 12.25.